The IBus engine client and the Fcitx5 context state each carry the same code that answers the selected range and the text in a range from the framework's surrounding text. The two copies should live in one place so they cannot drift apart, with both frontends keeping today's behaviour.

Today EngineClient derives straight from InputClient. It overrides selectedRange() and text(range), and each one fetches surrounding() and asks it for selectedRange() or textIn(range), returning nullopt when there is none. Fcitx5ContextState has the same two overrides word for word, so any fix to one can be missed in the other. What differs between the two frontends is only how surrounding text is obtained: IBus checks IBUS_CAP_SURROUNDING_TEXT, and Fcitx checks its capability flag and validity. I am putting the shared logic in a base class that sits between InputClient and the frontends and calls a pure virtual surrounding(). Each frontend then only overrides that.

In this file, EngineClient changes its base, drops the two overrides, and its private surrounding() becomes an override. The Fcitx version also has to lose its const to match the base. Tests should pin down that selection and text still come back as nullopt when the client lacks the capability, and are unchanged when it has it.